The benchmark programs each assemble the main window's services by hand. The logging benchmark builds the browser, pump, clock, printer dialogs, launcher, its own quiet message boxes and a settings store that discards everything. Another benchmark still uses an older way of configuring the window. The copies drift apart, and any new service has to be threaded through each one. I want every benchmark to get the same benchmark-appropriate desktop services in one call: real components, messages printed rather than shown, and no writes to the user's settings.

Today this file defines, besides FixedFile, two structs for runLogging. NoBoxes prints each message text to stderr. NoSettings ignores saveSetting and returns nullopt from flush, so the window's closing placement never reaches the user's settings. The function then instantiates NetworkBrowser, QtEventPump, SteadyClock, QtPrinterDialogs and QtProgramLauncher and fills MainServices with designated initializers, including a localNow lambda over QDateTime::currentDateTime. It sets adapterAddress to the simulator's 127.0.0.1 port and hands the result to frmMain. The other benchmark has its own NoBoxes and still default-constructs MainServices, assigns messageBoxes by pointer, and calls setServices, which looks like a constructor-injection migration that was never finished there. Every benchmark is copying the same wiring with small differences.

I'll move that wiring into a shared header in the tarnwick::bench namespace. A BenchDesktop struct owns all the components as members and has a services(adapterAddress, dialogs) method. The only thing the logging benchmark varies is the file dialog, because FixedFile answers Open with a fixed path. So the method takes an optional FileDialogs pointer and falls back to the real QtFileDialogs when it is null. I prefer that to a general override mechanism: only one seam differs today.

MainServices holds references, so the BenchDesktop has to outlive the window. Declaring it before frmMain in the same scope handles that, and FixedFile is already declared earlier. The include of NetworkBrowser.h here is no longer needed. Both benchmarks switch over. A check worth keeping is that a benchmark run still prints "message:" lines on stderr and leaves the user's settings untouched after the window closes.